When the router's root description is fetched over UPnP, a device that trickles its answer a byte at a time, each byte inside the silence limit, can hold the worker for a very long time. Every mapping queued behind it waits too. The whole answer needs an overall time bound, and the reason given when it runs out should say the description took too long.

Today FetchRootDescription loops on recv and waits with WaitFor(POLLIN, timeoutMs) before each read. That timeout only measures silence between chunks. A peer that sends one byte every interval shorter than timeoutMs never trips it, so the fetch lasts until the body reaches its size limit, and that limit may be a megabyte. Per-read timeouts can't catch a steady drip. I am setting a steady_clock deadline of three silence limits for the whole answer. Before each wait I compute how much time is left. If none is left, I fail with "the router's description took too long". If what is left is less than timeoutMs, I wait only that long and report the same message if it expires. Otherwise the wait and the "went silent" message stay as they are, so a router that simply stops talking is still described correctly.

A test should start a loopback listener that sends a header and then one byte every 50 ms. With a 200 ms timeout and a 1 MiB cap, it should expect failure and the "too long" reason. The test has to include the header that declares FetchRootDescription.